When the program is started with a student number on the command line and that number is not found, the message box saying so opens at the top-left corner of the screen instead of over the main window. This happens under a real window manager, because the window has not yet been placed by the manager. A user sees the warning far from the application, or does not notice it at all. The box should appear centred over the main window. A test should guard this with a window manager running, so the fix does not break again.

Right now RunWindowCommand shows the main window and then, in the same step, calls window->ShowNumber with the number given at start. show() only asks for the window to be mapped. Under a window manager the window is not placed, and is probably not exposed, until the manager answers. So when ShowNumber runs and opens the "not found" message box, the parent's geometry still reads as the corner of the screen, and the box centres itself there. Xvfb alone with no manager never shows this, because nothing moves the window, so the existing command-line tests cannot catch it.

The fix in main is to wait until the window's QWindow reports isExposed() before the lookup runs. I process events in a short loop, capped at two seconds, so a manager that never answers still lets the program go on. I also guard against windowHandle() being null. Another option is to defer ShowNumber with a single-shot timer or run it after the event loop starts. Neither is tied to the manager actually placing the window, and the quit-after-show path checks quitter.Painted() right after this step, so a synchronous wait fits better. That change belongs to the other file.

The test is the harder part. I need an X server plus a real window manager. I use openbox, and xwininfo to read where windows actually are. If openbox or xwininfo are missing I skip the test and name the packages (openbox, x11-utils), the same way a missing Xvfb is already skipped. I start Xvfb at 800x600x24 on an unused display. I run every helper with DISPLAY and QT_QPA_PLATFORM=xcb set, and poll with a small helper that tries for up to 300 rounds of 50 ms. First I wait for xwininfo -root to answer. Then I start openbox and wait until xprop on the root shows _NET_SUPPORTING_WM_CHECK with a window id, so I know the manager is really managing. Only then do I launch the binary with --data-dir kSample and the number 5, which I expect not to be found in the sample data.

To find the windows I parse xwininfo -root -tree. I match lines for "Velmaro Studenti" with a regular expression that captures the size and the absolute position after the relative offset. I keep polling until exactly two such windows exist and neither sits at 0,0, which means the manager has placed both. Then I kill the window, the manager and the server, in that order, so no process outlives the test even when an assertion fails.

The test asserts that the server answered and that openbox started. It then asserts there are two windows, sorts them by width, takes the narrower as the box, and expects its horizontal centre to lie within 20 pixels of the main window's centre. I compare only x because the manager's title bar and the box's own height make vertical centring less exact. The failure message prints both sizes and positions.

Edge cases: if the manager is slow, the two-second cap in the program means the box could still open early, and the test would then fail as it should. If the regex sees extra "Velmaro Studenti" windows, the count check stops it from guessing. For the new includes I need QRect, QRegularExpression, QStandardPaths, algorithm, cstdlib for std::abs, and functional for the polling helper.